When the diagnostics collector is launched, it receives the report location as a full path under the temp folder, even though it already starts in the work folder. It also inherits any stray file descriptors our process holds, such as ones a library opened without close-on-exec. The collector should be given only the report's file name, relative to the work folder it starts in, and should see nothing beyond standard input, output and error.

Today the collector is started in the work folder (sm3/qualify under the temp directory) but is told to write to the full path of qdxd.xml inside that same folder. That repeats information it already has, and the long absolute path is probably more fragile for the tool than a bare name. Passing just "qdxd.xml" says the same thing, because the working directory is fixed before the collector runs. The launch code also seems to leave open descriptors alone, so anything inheritable in our process reaches the child. I cannot rely on every open call in our code, let alone in libraries, using close-on-exec. So the fix belongs where the child is set up: close every descriptor above 2 just before exec, not chase individual opens. The launch code, probably in the program runner, still needs a look to confirm that.

The test has to pin down both points. The collector records $* and pwd, and also lists /proc/self/fd. I deliberately open /dev/null without close-on-exec, held in a CUniqueFd, to act as the leaked descriptor. The expected listing is exactly 0, 1, 2 and 3, where 3 is the descriptor ls itself opens to read the directory. A leaked descriptor would show up as an extra entry whatever number it got. The end-to-end diagnostics run test, which compares the collector's arguments with the full report path, also needs its expected arguments changed to the bare name.